Filtering the history as the user types should stay fast as the history grows, without giving stale answers. Results must follow every change right away: new entries, a text used again moving to the top, deletions and undone deletions. They must also follow changes that a second running copy of the program makes to the same history file.

I plan to keep the history's folded texts in memory on the Database, together with id and seq, and scan them there. filterHistory probably queries the table on every call today; I still need to check how it matches. The in-memory copy is loaded on the first filter. This store's own record, removeHistory and restoreHistory keep it current. It is read again when PRAGMA data_version differs from the value stored at load, which is how another connection's writes show up, or when the filter reports itself wasteful. SQLite's file locking already lets two copies share the file. I will note in the header that this holds on a local disk and not on a network share. If the load query fails partway, I clear the partial copy and return the error. To give a stable newest-first order, record assigns seq = max(seq) + 1 inside its transaction, also when it updates an existing text. That way a reused text sorts first.

The test should cover several things. The filter is filled after three records, before the other changes. A reused text ("long hair") jumps ahead of newer ones. A removal, and then restoring it, each show up in the next filter. A second store on the same folder that records and removes is seen by the first store. The limit still cuts the list to the newest entry.